The BCn benchmark measures only BC1, BC3, BC4 and BC5, even though the encoder now writes BC7. That leaves no speed or PSNR figures for BC7 on the committed bench images, and no way to compare those figures with bc7enc, which is measured by its own script. Add BC7 to the benchmark at all three quality levels, and decode it with an independent decoder. Also report BC7's alpha promises: opaque images must stay opaque, and images whose alpha is only 0 and 255 must keep it exact. Add an alpha-weighted RGB PSNR as well, and a two-worker scaling row for BC7.

At present the benchmark keeps a table of four kinds. Each row carries a libsquish flag where libsquish's decoder applies, and a Pillow FourCC otherwise. `DecodeWithPillow` writes a legacy 128-byte DDS header by hand, with the FourCC in the pixel format. That works for ATI1 and ATI2. BC7 has no legacy FourCC, so Pillow can only read it through a DX10 extended header that carries a DXGI format number. The BC7 UNORM number I will use is 98. So the row needs one more field, the DXGI format, used when the FourCC is "DX10".

Rather than grow the hand-written header in this file, I'll move DDS writing into a small shared helper, `BlockDds`, in bench/bcn. It takes the FourCC, the DXGI number, the dimensions and the blocks, and returns the whole file. The test support code is moving its DDS headers to a structured builder in the same way, so the bench should follow that pattern instead of keeping a second set of offsets. `DecodeWithPillow` then takes the whole `KindRow` instead of just the FourCC. That keeps the ATI1 grey fix-up keyed on `row.pillowFourCC`. The skip message must now name BC7 too.

In the table, BC7 measures all four channels (0xF), but its main PSNR covers RGB only (0x7), matching how BC1 is reported. Alpha gets its own checks. Our three encoders take bit 4 in their kind masks, giving 0x1F. The stb and squish entries keep their old masks, since they don't write BC7. The loop in `main` must run over five kinds, not four. bc7enc is a separate program, so it can't be a row here. The header comment should point to bench/bc7_goals.py, which puts these rows beside it.

For alpha I want counters that test promises, not just an average. `CountAlphaPromises` takes the source RGBA from `in.rgba` and counts texels whose decoded alpha differs from the source. On an image without alpha that count is AlphaNot255, because the source alpha is all 255. On an image with alpha, it is reported as AlphaWrong only when every source alpha is 0 or 255. Graded alpha cannot be promised exact, so it gets no such count. Images with alpha also get PSNR_AW, where each texel's RGB squared error is weighted by its source alpha over 255. That way colour under transparent texels doesn't dominate. One edge case: zero error returns 99, the same sentinel I'd expect `Psnr` to use. An image that is fully transparent gives squared 0 as well, so it also lands on 99 instead of dividing by zero. One more thing still needs a look: `Run` compares against `in->For(kind)`, while the alpha check reads `in.rgba`. I should confirm that `For(kBC7)` returns the same full RGBA buffer.

`RunThreads` is hard-wired to BC1. I'll give it a format parameter and register a second row set. The existing BC1 rows keep the name "ours_normal", and the new BC7 rows are named "bc7_normal". Both use the same 2048 by 2048 opaque filter, arguments 1 and 2, real time, and 0.5 s minimum. Keeping the existing names stable means earlier results still line up.

This is a benchmark, not a test, so correctness of BC7 bytes is pinned elsewhere by the golden hashes for kFast, kNormal and kHigh. What matters here is decoder agreement. If the DX10 header is wrong, Pillow fails or decodes garbage, and PSNR collapses. A quick sanity run should show BC7 PSNR in a plausible range. It should also show AlphaNot255 at zero on opaque images, and AlphaWrong at zero on binary-alpha images. Those two counts are the figures to watch going forward.